When a large folder is downloaded over several parallel connections, the window's own FTP session sits idle while the extra connections move the files. A server with an idle timeout then drops that session partway through. The main session should stay alive for as long as the transfer runs.

Right now TransferEngine::FinishPool hands m_pool->Finish a callback that only reports progress through session.OnWork. Between slices, Finish runs the UI pump, stopWanted and that callback. When RunOneOnSession has nothing for the caller's session, the control connection sends nothing for as long as the other connections keep working. The regular keep-alive probably doesn't help here, because the operation counts as busy. So a server's idle timer can close the session in the middle of a folder.

The timer's own tick path runs outside any operation, and its NOOP marks the session busy, so I won't reuse it. I'll give the keep-alive a method that sends a checked NOOP synchronously inside the operation, and only once the session has been quiet for the interval. That way a failure throws like any other command would. The callback gets renamed to whileWaiting, both here and in TransferPool's declaration and definition, so it can carry progress and keep-alive together. The test sets the interval to 1 second, rate-limits the server and runs four parallel transfers. It then checks that at least one NOOP reaches the server, the download finishes, and the session is still in step.